Today every user who can log in gets the same powers. Anyone who unlocks the main window can open the settings page, use the calendar and manage the other user accounts. A station needs two kinds of account. Operators run the broadcast. Administrators may also change settings, the calendar and users. What a logged-in operator sees should match what their role allows, and the settings page should not stay open after the role is lost. The station also has to learn who is logged in and in which role, so that changes made elsewhere are held to the same rule.

Right now the main window treats a login as just a name. The login dialog's LoggedIn signal carries only the user name. CMainWindow wires it three ways: to OnLoggedIn, which enables the locked buttons and shows the task page; to CUserPage::SetLoggedInUser; and to a lambda that passes the name to station.SetOperator. LogOff clears the user page's logged-in user and calls SetOperator with an empty name. Nothing looks at a role, so kSettings and the calendar button on the task list open for everyone once logged in.

The login dialog now looks up the user's role and emits it with the name. So OnLoggedIn should take both and be the one place that tells the station who is logged in and as what. That replaces the lambda and the separate connection to the user page. The station's SetOperator now takes a role too, and LogOff passes an empty name with UserRole::kOperator. That way nothing keeps administrator rights after logging off.

The gating itself goes into an ApplyRole step. It asks MayAdminister() and runs AllowAdministratorsOnly on the settings button and the task list's CalendarButton. I could just disable the buttons inline. A shared helper keeps the look and behaviour the same wherever a control is meant for administrators only. Button state alone is not enough, though. ShowPage can be reached by other routes than a click, so it also refuses kSettings unless MayAdminister() holds. If the role drops while settings is visible, ApplyRole moves the window back to the task page. ApplyRole also reloads the user list so the page shows what the current role allows. The user page emits OwnRoleChanged, and I connect that to ApplyRole. That covers an administrator who demotes their own account: the restriction takes hold at once, not only at the next login.

There is a wider concern. The stores, not just the window, should refuse changes to users and settings when no administrator is logged in. The comment on the station's SetOperator says the stores will check the role, and SelectPort and ClickConnect now return false when refused. So I start a login guard in the constructor, right after resources are set up, and end it in the destructor. From that point the stores enforce the rule. I still need to confirm that nothing in construction before the guard starts relies on writes the guard would block later, such as autostart or loading pages.

Tests should cover several things. After an operator logs in, the settings and calendar buttons are disabled, and ShowPage(kSettings) leaves the current page alone. After an administrator logs in, both are enabled. An administrator who changes their own role to operator while settings is open is moved to the task page. After logoff the station sees an empty name with the operator role. The history tests only need the extra role argument on SetOperator.